Today the document editor only handles one kind of vendor identifier. When an option names the vendor of its own container's children, editing it updates those children. But an identifier can also name the vendor of containers elsewhere in the document. Editing one of those leaves the other containers' sub-options under the old vendor. The edit is also not checked to see whether the file would still open as written.

What is wanted:
- Every container that an edited identifier names follows the new vendor.
- Each top-level line is checked to open again.
- Text typed into an option is read as it would be at the place it takes.
- A typed list in an identifier is refused the way Open refuses it.

Right now each edit path (_put, _remove, _setValue) computes a single bool with rules.namesVendor(container, tag). When it is true, _whole saves the owner's children before the edit, and _afterEdit calls _followVendor on that one container. Then it re-checks the container with _checkOpensAgain. That model assumes an identifier only governs its siblings. A context_vendor_id can point at a path outside the container, though, and then the edit moves nothing that depends on it. The document ends up showing sub-options typed under a vendor the file no longer says is in force.

A second flaw is in how _createOption reads text. It builds its COptionInputContext on the new option itself and forces the vendor stack to the container's vendor. A resolver that looks for an identifier by path therefore cannot see what stands before the option's place in the document. I want to give the context the root as its reference point and tell it which option the new one replaces, so the reader sees the document as a reader would at that position. That means _createOption takes an inPlaceOf argument. TypedFor carries it, typedOption passes the option being retyped, and _checkOpensAgain passes the container. The store's readLine in _checkLineOpensAgain gets the top-level option for the same reason, and its signature needs to change alongside.

Instead of extending the bool, I plan to replace it with three outcomes: None, Container and Document. Document applies when any of these names a vendor outside its own subtree:
- the edited option, or anything inside it;
- the fresh option in a replacement;
- the container itself, when the edit touches its own identifier.

In that case the container reads anew what it holds, including identifiers aimed elsewhere. With Document, _whole saves the whole root, so a failed follow anywhere rolls everything back. After the ordinary steps, _afterEdit collects every container whose named paths are not children of itself and follows each of them. Then it checks that every top-level line opens again. The collector does not descend into a container it has already taken, because that container's follow step already goes down into what it holds. Raw options and options that hold nothing are skipped.

The follow machinery currently lives in CDocumentRules (followVendor, rawInside, the memory and change types). I want it in its own CVendorFollow class, built from the rules and the remembered map, so the document can drive it for several containers. The shared write-through-scratch helper goes to COptionBytes for the same reason. CDocument's event type and remembered() then switch to the new types.

For identifiers, Open refuses a list before it considers length. So when the definition's tag path names a vendor, I create the option first and run CVendorIDResolver::checkIdentifier, and only afterwards checkText. Other options keep the current order, so their refusals read as before.

Tests should cover several cases:
- Editing an identifier whose context_vendor_id names a container elsewhere re-reads that container's children under the new vendor.
- Removing it drops those children back to the outer vendor.
- A follow that fails somewhere else leaves the whole document untouched.
- Retyping an option in place resolves against identifiers that come before it.
- Typing a list into an identifier gives the identifier refusal, not a length one.
- Edits that name no outside vendor still save and follow only their own container.